The command-line tool cannot show the notes a section plays, and it cannot write a part's notes from text. Users who want to inspect or script edits to a rhythm file have to use the pattern window for both. Add a `notes` command that prints a section's notes one per line, with a `--json` option. Add a `set-notes` command that takes that text back, edited, and writes the part to a new file given with `-o`.

This header declares one Run function per tool command, such as RunDraw, RunDevices and the play command's entry point. The command table elsewhere maps names, usage lines and argument counts to those functions. Two more commands need declarations beside the others: RunNotes for "notes FILE [SECTION [PART]] [--json]" and RunSetNotes for "set-notes FILE SECTION PART NOTES -o OUT". Each gets a one-line doc comment that gives its usage line and a short summary of what it does, as the existing entries do. Text output is better than a binary round trip because users can edit it by hand and hand it back to `set-notes`.

The real work is in the implementations. `set-notes` has to keep the other parts sounding as before, so it probably depends on the send-order helpers. SentNotes and ArrangeSectionToSend are being added for that. `set-notes` must refuse the following: bad values, reported by line and column; notes that run past the section's end; a note that starts while another of its key still sounds; and a result too large for the section or the file. The README help test now expects 15 usages instead of 13, so the README has to list both new commands. Tests should also pin down that the output of `notes` round-trips through `set-notes` unchanged.